The DrawFrame test is too weak at the surface edges. It checks a 1 x 1 frame only at an interior pixel and never checks that other pixels stay untouched. Its "wholly off the surface" cases also stop short of the boundary. The test should catch off-by-one clipping mistakes at the edges and any stray writes.

Today the test draws a 1 x 1 frame at (3, 3) and checks only that pixel against two blends: Mix(0xF800, Mix(0xF800, old, 100), 100), one for the top side and one for the bottom. A bug in clipping at the top-left corner would pass, and so would a write to a neighbouring pixel. I move the frame to (0, 0) so the clip code runs on the first row and column. Before drawing I take a full Crop of the surface. After the pixel check I put the old value back through Px, and Difference must then return "". That proves nothing else changed. The pixel check also shows the left and right sides add no further blend to the single pixel.

In the off-surface loop, y = -5 with height 4 puts the bottom row at -2, one row short of the edge. I change it to -4 so the bottom row is exactly -1, mirroring y = 8, where the top row equals the height. Both frames sit right next to the surface, where an off-by-one in the row clipping would show. The loop body keeps comparing the whole surface against its crop, and the comment should describe the exact boundary.